An edge with a select label is expanded into one edge per combination of select values, with no limit on how many that is. A model such as `select i : int[0,100000000]` makes compilation use gigabytes of memory and it never finishes, so the server stops answering. Quantifiers are already refused past a fixed number of unrolled copies. Selects need the same bound, with the ranges of all select variables on an edge multiplied together. A model beyond the bound should be refused with a clear error placed at the select label, before any edge is built, so the server keeps working.

At present, `Compiler` evaluates the lower and upper bound of each select variable and marks the edge empty if any range is inverted. Then it walks every combination of values and copies the edge once per combination. Nothing checks the product of the ranges first. A wide range, or several moderate ones multiplied, means unbounded work and memory. The bound already exists for quantifiers as `unrolledCopiesLimit()`, with the "Quantifier range too large" error, and I want selects to share that same limit. I do not want a separate constant for them.

I compute the product in int64 before any copy is made. I check `width > limit / copies` before each multiplication, which avoids overflow. Two full 32-bit ranges would wrap even in 64 bits, and two ranges of 65536 give exactly 2^32. If any range is empty I skip the count entirely and do not throw, because there is nothing to make. When the limit is exceeded I throw `CompileError("Select range too large", ...)`. The edge's select scope does not record its own position, so I take it from the first variable's type to the last. The outer type nodes may carry no position, because of the constant prefix added to every select variable, so I descend into child nodes until one has a position set. If only one end has a position I use that one.

Quantifiers in the guard or update are compiled again for every copy, so they really multiply with the select count. I open an `UnrollingScope` over `unrolledCopies` with the copy count, or 1 when the edge is empty, so a quantifier inside each copy is counted against the combined product. The header comment for `MAX_UNROLLED_COPIES` needs updating to describe this. Tests should pin down a product exactly at the limit, one just over it, and a multi-variable product that is too large. They should also cover the error text range at the label, a `const` select type, an empty range next to a large one, products that wrap in 32 and in 64 bits, and a quantifier that becomes too large only when combined with the selects.